A crash while a journal's ".new" file is being written, before its rename, leaves that file behind. Today it is ignored. Recorded samples in it can be lost, or an empty one can linger. Before a journal is begun or recovered, leftover ".new" files should be handled safely and the user told about any that are kept.

A journal is written under its name with ".new" appended and then renamed into place. If the program dies between the write and the rename, the ".new" stays. RecoverInterruptedRun looks only at the journal path itself, so records that exist only in the ".new" are never recovered, and the leftover is never cleared. The header gets one function, ClearLeftNewJournal(journalPath, intoPlace, message). It removes a ".new" that holds nothing recorded. When intoPlace is set and no journal is at the path, it renames the ".new" into place so the normal recovery reads it. Otherwise it keeps the file under its SetAsideName, the same naming SetAsideJournal already uses, and reports that in message.

A ".new" may also belong to another running copy that is still writing it. In that case, or when a rename fails, the function returns a non-empty reason and nothing may be written at that path. RecoverInterruptedRun then stops, and it now checks for an empty path before calling. For Begin, intoPlace is probably false, and the kept-file message reaches the user through the notice that JournalSample now returns alongside any failure. Tests should cover an empty ".new" being deleted, one with records being promoted when no journal exists, one being set aside when a journal does exist, and a locked ".new" being left alone.